A low battery is only noticed on the periodic safety tick. Closed-lid mode can therefore keep the Mac awake for a while after the battery falls below the user's threshold. An automation session has the same delay. I want the battery rule to act as soon as the power sources announce a change. The battery should be followed only while the rule is on and there is something for it to end or hold back. Within a single event (a timer, a wake, a menu opening, a power change), every part should see the same time and the same lease and flag state. Today repeated reads can disagree partway through.

Today `standaloneSafetyTick` runs on a coarse 10-second repeating timer while we own the lease. It checks `currentSafetyStopReason` and then heartbeats. That makes the tick the only path by which low battery ends closed-lid mode. The automation's session has no quicker path either. Separately, each call to `closedLidPowerEnabled` runs `ownsCurrentSetting` and possibly `currentState`, and each remaining-time computation calls `platform_.clock.now()`. One handler, such as a tick that rebuilds the menu and updates the status title, can read the lease several times and the clock several times. If the lease vanishes or a second boundary passes between those reads, the parts of one redraw disagree. The old comment on `closedLidPowerEnabled` also notes that this runs every second, so the repeated file checks cost something.

For the battery, I subscribe to `platform_.powerSources.observeChanges` rather than polling faster. The level then comes from announcements and never from a blocking call. A new `rearmBatteryWatch`, called from `rearmSafetyTick`, turns the subscription on only when `stopOnLowBattery` is set and either the automation wants a session or we own the lease. It tracks this in `batteryWatched_`, and the destructor unsubscribes if it is still watching. `powerSourcesChanged` reuses the tick's stop path, which I pull out into `stopOnSafetyRule`. It then re-evaluates the automation if it is triggered, and rearms the watch so it drops itself once nothing needs it. `automationTriggered_` has to be kept by the automation code, and that code probably needs to call `rearmBatteryWatch` when the flag flips. I still need to check that.

For consistency I add a per-handler cache. An optional `Readings` holds an optional time, lease ownership and closed-lid state, and `now()`, `ownsClosedLidLease()` and `closedLidPowerEnabled()` fill it lazily. Outside any handler, `readings_` is empty and the accessors read live. I mark it mutable because the accessors are const. `asOneHandler` swaps in fresh readings and restores the interrupted ones afterwards. Nesting therefore works, for example when a menu visibility callback fires during work started by a timer. The entry points that need wrapping are `scheduleTimer`'s callback, the wake observer, the menu visibility handler and the power-source observer. Threading a snapshot parameter through every call would spread it into dozens of signatures, and the accessors already cover the callers. Calls from `applicationDidFinishLaunching` and elsewhere outside a handler keep today's behaviour.

The main edge case is our own changes. After `standalonePowerController.enable()` in `beginSession`, a cached "not owned" would be wrong for the rest of the handler. So `forgetClosedLidReadings` drops the lease and flag entries but keeps the time. The same is probably needed after disable, `recoverStaleLease` and a heartbeat that retakes the flag, and I must audit those paths. The time is never dropped, because a handler is meant to see one instant. `closedLidPowerEnabled` reads the flag only after `ownsClosedLidLease` says yes, so the ordering stays the same.

Other changes follow. The remaining-time code and `applyLaunchBehavior` switch to `now()`, and the launch code renames its local to `secondsNow` so it does not shadow the member. Every direct `ownsCurrentSetting` call in the delegate moves to `ownsClosedLidLease`. `closedLidPowerEnabled` moves out of the presentation file. The header gains the accessors, the flags, the struct and the helpers.

Tests should check several things. A power-source announcement below the threshold ends closed-lid mode with the battery notice and without waiting for the tick. The watch is subscribed only while the setting is on and there is a lease or an automation trigger, and it is cleared on destruction. Within one handler the clock is read once and the lease check runs once. After `enable()` inside a handler, ownership reads true. A nested handler does not leak its readings into the outer one.